On USB scanners a preview is wrong in two ways. Front ends have no standard "preview" option to switch it on, so they cannot ask for one. And when the session's preview flag is on, the parameters are reported for 75 dpi while the scan itself still runs at the chosen resolution, so the image does not match the announced size. Some devices do not list 75 dpi at all.

The wanted outcome: a standard preview option on USB, inactive on the network. A preview should scan at the size its parameters promise. The resolution option should keep reporting the user's choice throughout.

Today `sane_ScanLib_get_parameters`, on USB, sets CURRENTDPI to 75 when the session's PREVIEW value is 1, otherwise to `h->dpi`. It reads PIXELS_PER_LINE and LINES and then sets CURRENTDPI back to `h->dpi`. Setting OPT_RESOLUTION writes CURRENTDPI straight through, and a failed start also resets it to `h->dpi`. So the preview resolution exists only while the parameters are being computed. The scan command runs at the chosen resolution and returns an image much larger than the front end was told to expect. Nothing lets a front end turn preview on, because no option carries SANE_NAME_PREVIEW.

The root cause is that two places decide the resolution independently. I want a single rule for the resolution the scanner is asked for. I will add `previewing(h)`, which is true only on USB with PREVIEW at 1, and `effectiveDpi(h)`, which gives the preview resolution while previewing and `h.dpi` otherwise. CURRENTDPI is then always written from that rule: on open, on a resolution set, on a preview toggle, in both writes in get_parameters, and in the restore after a failed start. That way the geometry and the scan command agree. Keeping the swap-and-restore in get_parameters and adding a second swap before start would leave the same split in place.

For the preview resolution I won't hardcode 75. If OPT_RESOLUTION has a word-list constraint, I return 75 when it is listed, otherwise the lowest listed value. Without a word list, or when the list is null or empty, I fall back to 75. `h.dpi` stays the user's choice throughout. A resolution set during a preview updates `h.dpi`, but CURRENTDPI remains the preview value until preview is turned off. The getter for OPT_RESOLUTION and OPT_STD_RESOLUTION returns `h.dpi` while previewing, so front ends never see their choice replaced.

The option itself goes into `initStandardOptions` as a SANE_TYPE_BOOL with the standard name, title and description. It is active only when `h.usb` is set, because the preview flag has no meaning on the network path. Setting it writes PREVIEW as 1 or 0, recomputes CURRENTDPI, and reports SANE_INFO_RELOAD_PARAMS. The getter maps PREVIEW to SANE_TRUE or SANE_FALSE. On open, `h->dpi` is read from CURRENTDPI first and CURRENTDPI is then set from `effectiveDpi`, so a PREVIEW value already set in the session takes effect at once. Whether control_option refuses an inactive option on the network still needs a look. Even if it does not, `previewing` checks `h.usb`, so the resolution is unaffected.

Other things must change with it. OPT_PREVIEW becomes enum value 34 and OPT_TOTAL becomes 35. The `optionName` table gains "OPT_PREVIEW" so the debug names stay aligned. The test helper's option count goes to 35, and the loader test that expects no descriptor at the first index past the end must use 35.

Tests should pin down several things. On USB with resolutions 75/150/300, a preview sets CURRENTDPI to 75. With 300/150/600, it sets 150, covering the lowest-value fallback. The preview setter reports RELOAD_PARAMS and reads back true. OPT_RESOLUTION still reads 300. A resolution of 150 chosen mid-preview leaves CURRENTDPI at the preview value until preview is cleared, and then it becomes 150 with PREVIEW at 0. On the network the option is inactive. The end-to-end get_parameters test should check that CURRENTDPI stays 75 after the call, and that turning preview off through control_option brings it back to 300.